When a grid sorts a window's query, the query's own sort is only recognised if it sits on its own line and is written in upper case as "ORDER BY". A lower-case or mixed-case sort, or one in the middle of a line, is left in place. The grid's clause is then appended after it, which breaks the statement. The grid's sort should replace the statement's outer ORDER BY whatever its letter case or position. An ORDER BY inside a subquery, comment or string literal must be left untouched.

Today rewriteOrderBy turns CRLF line endings into LF and then searches for the exact text "\nORDER BY". It truncates there, drops trailing empty lines, cuts a ";" on the last line and appends the clause. Because of this it misses several cases: "order by N_ID asc", "Order  By X" inside a line, and a sort on the first line. In those cases the old sort survives and a second ORDER BY gets added. The same exact search would also match an "ORDER BY" that starts a line inside a subquery, which should stay.

I don't want a second, smarter text scanner here. Instead I'll let rewriteOrderBy delegate to SqlStatement: set the base lines, set the sort, return text(). TQuery uses the same splitting for base, filter and sort, so the grid and the query agree on which ORDER BY is the outer one. The header comment needs to say "outer ORDER BY, in any letter case, cut off with what follows it". CRLF handling now depends on SqlStatement, which probably still needs a look. Tests should pin down several cases: a lower-case sort, a sort inside a line followed by a semicolon, an inner subquery ORDER BY that is kept, ORDER BY inside comments and literals that is ignored, and an empty clause that leaves an empty last line.